When a morpheme is split into parts, two things go wrong. Every part gets a placeholder total cost of 0x7fffffff, so a morpheme list's internal cost after splitting no longer matches the unsplit path. And a damaged index-form length can make a part end in the middle of a multi-byte character. Splitting should keep the path's cost and always cut on character boundaries.

In append_split_parts, each part except the last ends at begin_byte plus its index_form_length, clamped to the morpheme's end_byte. end_char then comes from input.byte_to_char. If that byte falls inside a UTF-8 character, end_byte and end_char disagree, and the part covers only part of a character. The fix is to round up: when char_to_byte(end_char) differs from end_byte, move to the next character and take its byte offset. I round forward, not back, so a part that ends inside a character never becomes empty. The clamp to morpheme.end_byte still bounds the result, since the morpheme itself ends on a boundary. The resolver should reject such splits at build time, but damaged dictionaries can still reach this code.

For the cost, the parts should inherit morpheme.total_cost instead of 0x7fffffff. Then get_internal_cost, which probably reads total_cost from the path, gives the same value in mode A as in mode C. The existing test that expects 0x7fffffff must now expect the morpheme's total_cost. New tests should cover two cases. One compares internal cost between split and whole analyses. The other gives a one-byte length over あい, so the first part ends on the first character boundary after that byte.